When saving a tag fails, or removing a piece fails, the app shows the same brief toast it uses for confirmations. A screen reader user hears failures no differently from successes. Failure messages should be announced as alerts so they stand out.

In ItemDetailView, the failure paths in addTag, removeTag and remove all call m_host.showToast with tagFailedText or removeFailedText. That is the same call used for confirmations such as removedText. Nothing tells the toast that the message reports an error, so assistive technology announces it as an ordinary status. The fix I prefer is a separate host call, showFailure, declared on the host interface next to showToast. ContentHost forwards it to the view, and ContentView passes ToastKind::Failure to the toast controller, which probably raises it as an alert. A boolean argument on showToast would also work, but it reads poorly at the call sites. A named call keeps the host contract clear, and I will update the comment that documents that contract.

Only the failure branches change. removedText stays a plain toast, and the control flow in remove is the same: on failure it still returns early. Other failure sites need the same switch, namely the settings clear, the chat link that fails to open, and the photo limits. A test should check that these paths request the failure kind while confirmations keep the normal kind.